OPEN, CLOSE, the file statements, PRINT #, INPUT # and LINE INPUT #, and EOF, LOF, FREEFILE and FILEEXISTS currently do nothing or return neutral values. BASIC programs cannot read or write files. Real file channels are wanted so these work as documented.

Right now this header groups execute_open, execute_close and execute_file_op with the dictionary, MAT PRINT and READ entry points. That group sits under a comment saying the pending_*_statements.cpp files hold do-nothing versions until the subsystem is built. Now the file channel statements get a real implementation in files/file_statements.cpp. So I move those three declarations under their own heading that points there. The "built later" comment then covers only execute_dict_op, execute_mat_print, execute_read and whatever follows them. The signatures stay the same, so callers need no change.

The matching pending stub for open/close/file_op probably has to be removed from the build so there are no duplicate definitions. That needs checking. The builtins header gets the same treatment: call_file_builtin now points at files/file_builtins.cpp. The PRINT #/INPUT # header also notes that these live in files/file_statements.cpp.

Tests should cover OPEN then PRINT #, CLOSE, then reopen and INPUT #. They should check that EOF, LOF and FREEFILE return real values, and that CLOSE of a channel that is not open is handled.